The Google Benchmark decode-and-convert case does its own clip loop, and it differs from the interleaved comparison tool. It converts every picture at the case's nominal size and never checks whether conversion fails. Both benchmarks should measure the same work and fail the same way.

Inside the benchmark loop, DecodeAndConvert builds a TAVDecode, opens it with OpenDecoder, feeds each frame and calls conv.ToBgra(d.Picture(), c.width, c.height). It only checks the decode result. The comparison tool has its own DecodeAndConvert that converts at p.width and p.height and treats an empty result as failure. So the two measurements have already drifted apart: different target size and different error handling. I could patch the benchmark to match, but the copies would drift again.

Instead I'll move that loop into the shared bench header as DecodeAndConvertClip. The header will need the decode_convert include for PictureConverter. Both call sites will use it, and the tool's local copy goes away. In the benchmark, a false return becomes SkipWithError with a message covering decode and conversion, then a return. The DoNotOptimize call goes. The emptiness check on the BGRA buffer probably keeps the work observable, though that is worth confirming. A test should check that a clip decoding at its own size passes, and that an empty conversion makes the helper return false.